The X probe that the end-to-end tests use to look at the running client can read pixels from inside a given window and report screen and window sizes. It cannot capture the whole X screen, and it cannot say which process owns a window. Tests that check what the client really draws on screen need a full-screen capture in the same 0xRRGGBB, top-to-bottom form that window reads already use. They also need a reliable way to match a found window to the client process they started. The probe should provide both and fail gracefully when the data cannot be read.

Right now XProbe::Pixels checks the requested rectangle against the window's attributes. It then calls XGetImage with AllPlanes and ZPixmap, walks the image row by row, masks each XGetPixel result to 0xFFFFFF, destroys the image, and returns the vector. It returns an empty vector if XGetImage gives nothing back. That loop is exactly what a whole-screen capture needs, so I don't want a second copy of it. I'll move it into a free helper, ImagePixels, in the anonymous namespace next to IgnoreXError. It takes a display, a drawable and a rectangle. Pixels keeps its bounds check and then just returns the helper's result, so its behaviour does not change.

For the screen capture I'll read DisplayWidth and DisplayHeight of the default screen and pass the default root window to ImagePixels over the full rectangle. ScreenSize already exists, but the capture needs the size it actually read. So ScreenPixels returns the dimensions through out-parameters, and it zeroes them first. They stay zero when there is no display or when the read comes back empty. A caller can then treat a zero width as "could not capture" without a separate flag. I'm not rechecking bounds here, because the rectangle is the root window's own size by definition.

To find which process owns a window, the obvious source is the _NET_WM_PID property, which the header comment notes SDL sets. I'll fetch it with XGetWindowProperty, asking for one long of type XA_CARDINAL. That needs X11/Xatom.h for XA_CARDINAL. I'll only trust the result if the call succeeds, the returned type is XA_CARDINAL, the format is 32, the count is 1, and data is non-null. Format 32 properties come back from Xlib as arrays of unsigned long, not 32-bit ints, so I'll read the value through an unsigned long pointer. The data must be freed with XFree whenever it was returned, even if the checks fail. I'll return 0 for a missing display, a missing property, or a window that has gone away. The installed IgnoreXError handler keeps a BadWindow from killing the test program, and the call simply doesn't succeed.

I'll put the declarations in the XProbe header next to PointerVisible and ScreenSize, with comments describing the pixel layout, the empty-on-failure result, and the 0 fallback for the PID. Nothing else in this file needs to change.

The tests should confirm that ScreenPixels returns width times height pixels and that the reported size matches ScreenSize. They should also confirm that WindowPid of the client's window equals the PID the test launched. A PID query on a destroyed or bogus window id should return 0 and leave the probe usable for later calls.